This file has drifted from the project's formatting style. A few lines run past the column limit: the `either` lambda in `radiatorRows`, `SourceList::add`, and the loop inside the `radiators` lambda. Other statements are wrapped when they would fit on one line: the `own(...)` calls in the tolerance and `probe` helpers, and the case 6 and case 7 branches of `snapshotSources`. Running the formatter over the file therefore produces changes. That adds noise to every later diff and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file builds the row lists used for snapshots. `radiatorRows` collects radiator rows from the component store. `SourceList` wraps a vector of `TSnapshotSource` with helpers such as `add`, `component`, `probe` and a private `own`. `snapshotSources` switches on `kind` to fill those rows. The logic is fine. The problem is only that the layout does not match what the project's formatter produces, so any tool-driven reformat of the file also carries unrelated whitespace churn.

The mismatches go in both directions. Some one-line bodies are too long for the column limit. These are the `either` lambda, whose chained ternary over `c->*curve` and `linked->*curve` sits inside braces on the declaration line, and `SourceList::add`, whose `rows_.push_back` aggregate is written inline. The range-for in the `radiators` lambda is also too long, because its body `list.component(*r.name, valuesOf(r.*curve))` sits on the same line. The formatter wants the lambda and function bodies broken onto their own lines, and the loop body moved to the next line without braces.

Other statements are wrapped although they fit. The `own(ROWS[k], ...)` call in the tolerance loop and the `own(text, ...)` call in `probe` each have a continuation line the formatter would join. The case 6 and case 7 branches of the `switch` in `snapshotSources` are spread over three lines each. Joined, each one becomes a case label, a single `owners(...)` call and a `break`, which the style accepts on one line. That also matches the existing `default: break;` beside them.

I want the file to be exactly the formatter's output, not a hand-adjusted approximation, so the next run of the tool is a no-op. I am not going to rename anything, split the long lambdas into named helpers, or move the `TMeasurementCurves::POINTS` arguments into locals to shorten lines. That would be refactoring mixed into a formatting pass and would make the review harder. Every token stays the same, and only line breaks and indentation move.

The edge case to watch is that reformatting must not change meaning. The ternary chain in `either` stays right-associative and unchanged. It returns `c->*curve` if set, otherwise `linked->*curve` when `linked` is non-null, otherwise `nullptr`. The range-for without braces still has exactly one statement as its body. The collapsed case branches keep their `break`, so nothing falls through into `default`. The `spl ? "Tol. analysis " + name : name` argument keeps the same precedence when joined onto one line. No other file needs to change for this. The wider codebase may well have similar drift, but that is a separate pass.

No new behavioural test is needed, since the compiled output should be identical. The useful check is that the existing snapshot-source and radiator-row tests still pass unchanged. Running the formatter in check mode on this file should then report no differences. That is the property worth keeping going forward.